In Print Setup, the last entry in the printer list reads "PDF file". The print dialog that every print opens first offers the same choice under another name, "Print to File (PDF)". Users see one choice called two things in two dialogs that follow each other, and may think they are different options. The set-up should call the PDF choice exactly what the print dialog calls it. The tests should pin both dialogs to that one name, so the two cannot drift apart again.

Today `CPrintSetupDialog::PdfFileName()` returns "PDF file". That string is appended as the last item of the printer box, and it is the item shown when the dialog opens on a PDF printer. `IsPdfChosen()` checks by position, the last index, not by text. So renaming the entry leaves the choice logic alone, and any code that looks for the label probably goes through `PdfFileName()`. I'll change the string to "Print to File (PDF)", the label Qt's own `QPrintDialog` uses. I'll match Qt rather than rename Qt's entry, because the print dialog is Qt's and not ours to relabel.

The new name is longer. The combo boxes are built at a fixed dialog size, so the longer item might not show whole in the closed box or in its dropped list. That is probably why the printer and paper boxes become `CComboBox`, and why the fit checks now cover combo boxes too. Those checks measure text to the fraction of a pixel, at 144 dpi and at 1.5 scaling. I still need to look at whether "Print to File (PDF)" fits the printer box under those runs. The print-commands test compares the offered list with `installed + "PDF file"`, so it changes to the new name. Its "No printer is installed" message talks about a PDF file in plain words and can stay.

In the dialog's unit test I'll update the expected items and the current text. I'll also add a test that opens a real `QPrintDialog`, shows it so it fills its lists, gathers the items of every combo box inside it, and expects "Print to File (PDF)" among them. If a Qt update renames its entry, that test fails. On failure it prints the names it found, so the mismatch is easy to read.